In the marker window, several menu items still only say the feature is not available. These are "Set for  retake", "Clear Marker Ref Files", and, on the marker pop-up, "Add/Update Picture ", "Delete Picture" and "Change marker type to Monument / Plaque". "Change marker type to Head Stone" does nothing at all. Users cannot flag a marker for a photo retake, attach or replace its picture, delete it, change its type, or clear a block's reference fields from this window. Each item should work on the selected marker, writing to that marker's own block. Clearing references should work on the current lot's block and leave markers flagged RETAKE alone.

Right now the constructor connects mnusetretake and mnuClearRef to lambdas that call NotAvailableYet. mnuAddPicture, mnuDeletePic, mnuChgToMon and mnuChgToPlaque are built through the local `later` helper, which gives the same placeholder. mnuChgToHead is created with platform::AddMenuItem but has no connection, so triggering it is silent. The only pop-up item that does real work is delete-marker, through mnuDelMark_Click, which calls pictures::DeleteSelectedMarker(Hit) and redraws when it returns true. I want the new items to follow that shape.

The real work belongs in the pictures namespace, next to DeleteSelectedMarker. It gains ToggleRetake, ChangeSelectedMarkerType, DeleteSelectedPicture, AttachPictureToSelection and ClearCurrentBlockRefs. Each takes the HitResult where it needs a selection and returns whether something was written. The window handlers stay thin: call the function and Redraw on true. That keeps file logic out of the dialog and makes it testable from the window. It also matches how the delete-marker item already works, so I don't embed file edits in lambdas.

For the three type items I use one ChangeMarkerType(const std::string&) member rather than three near-identical slots. The lambdas pass "MONU", "PLAQ" and "STONE". The head stone's code is "STONE", not something derived from the caption. mnuAddPicture and mnuDeletePic move to the member-pointer overload of platform::AddMenuItem, like mnuShowBigPic. The type items use the non-slot overload and are connected by hand because they need an argument. mnuAddPicScan stays on `later` and stays hidden.

Add/Update Picture needs a file chooser in the window, since the pictures function takes an absolute path. I build a platform::FileRequest titled "Select picture file", with a jpg/jpeg filter in both cases and PicSourceDir as the starting folder. I call Prompts().OpenFile and return early on nullopt or an empty string, so a cancelled dialog does nothing. Otherwise the path goes through pf::Resolve before being handed on. That needs <optional>. Validation, updating PicSourceDir, the replace question and copying the file all stay in AttachPictureToSelection.

Retake has a gate: when StartUpValues().PicRetakeLogic is 0 the handler returns without touching anything. The toggle sets an empty refpic to "RETAKE" and clears any other value, including a mass-load reference, and it keeps the picture name. Delete Picture removes the file before clearing the line, so a file that can't be deleted leaves the marker as it was. Every item writes to the selected marker's own block, SelMrkBlkid, even when the current lot belongs to another block. Clear refs instead works on the current lot's block.

A window test should pin these down:
- Toggling three times gives "", "RETAKE", "" in both Hit and the A-file line, with the picname unchanged and one redraw each time.
- Delete Picture with block B current clears both fields and the file in A and leaves B's bytes untouched.
- The three type items write MONU, STONE and PLAQ to the line.
- Clear refs on B empties a numeric ref, keeps RETAKE, and leaves A alone.
- No prompts are left unanswered.

A second test should cover Add/Update naming, replacing an existing picture, and refusing a file that holds no picture.